The old "app" and "data" folders mix unrelated things. Platform services, site tasks, table code, value conversions and workbook access sit side by side, so dependencies are hard to follow. Split the sources into folders by concern, and make every source file include the headers from their new locations so the build keeps working.

The main window source still includes SitePaths, Housekeeping and TerminalProgramFolder from "app/", and Conversions and InventoryLoader from "data/". Once those headers live in their concern-named folders, these paths break. SitePaths goes to platform, Housekeeping and TerminalProgramFolder go to site, InventoryLoader goes to tables and Conversions goes to values. The window-level headers it uses, ReportTextWindow, SettingsWindow and SimulatorWindow, stay under app, and reception, report and terminal stay where they are. I only rewrite the include paths. Nothing about what MainWindow does changes.

I also want one pattern across the project. Headers from the relocated folders go in a separate block after the Qt and standard includes, sorted alphabetically. Headers from folders that did not move keep their place near the top. The same edit is needed in the reception, report, terminal, cli and test sources, and probably in the build lists for the moved files. There is no behaviour to test. A clean build plus the existing MainWindow, reception and report tests passing shows that every reference resolves.